Sorting of booking indexes currently lives inside the bookings view, although it is a self-contained rule: order by one of the sort keys from 0 "Datum" to 12 "Notizen", keep document order for equal bookings, and reverse the whole comparison, tie-break included, when descending. I want it as its own reusable reports unit that code can use without pulling in the view. I also want a test that pins the order exactly to the defined one across collated text, account names, account numbers and dual-currency amounts. Existing ties and many duplicates must not shift the result.

Right now the bookings view source holds the whole sort machinery in its anonymous namespace: the SortKey enum, the compareValues helper and the KeyComparison class. KeyComparison switches on the key to call compareBuchungsnummer, ledger::collate on text, notes, names and abbreviations, compareValues on kind, account numbers and currency, and a two-step amount comparison through BookingCells that looks at the second currency only when dualCurrency is set. The public sortBookings is declared in the bookings view header next to buildBookingsView, which is also why that header includes vector.

I'm moving all of this into a reports booking_sort header and source. The enum, compareValues, KeyComparison and sortBookings go there with their current behaviour, and the header carries the existing comment on ties and on descending. The bookings view then includes booking_sort.h, drops its win1252 include (collate is no longer called there), and its header loses both the declaration and the vector include. The build files need the new source added. I still need to check every caller of sortBookings so that it includes the new header, and also whether the ProvisionalColumnAndSums test and others in this test file still get buildBookingsView once bookings_view.h is no longer included there. report_builder.h probably covers that.

I'm not changing the ordering itself. The existing test already checks date ties and the full reversal when descending. What it does not cover is ties that come from collation, such as "Miete" against "miete" or "Äpfel" against "Apfel", or amounts equal in one currency but not the other. A few hand-made cases would not catch a comparator that breaks strict weak ordering, or a descending path that flips the key but not the tie-break.

So the test compares against a reference whose definition cannot be mistaken: a selection sort that repeatedly takes the first smallest remaining booking. It compares by key, falls back to document position, and negates the result when descending. Its own behaviour is easy to check by reading it, and any stable sort that reverses the whole comparison, tie-break included, must produce the same sequence.

The data comes from a small linear congruential generator with a fixed seed, so every run is deterministic. It creates 120 bookings with dates in days 1 to 9 of January, konto1 chosen from two assets and konto2 from an asset or an expense, amounts in steps of 100, currency index 0 or 1, and texts from a pool that includes an empty string and case and umlaut variants. The account names "Giro" and "bank" also test collation of names. I check keys 2 (text), 4 (konto1 name), 8 (konto2 number) and 10 (amount), each ascending and descending. For the amount key the reference compares in currency 0 and then currency 1, using convertBetrag when the booking's currency differs. This probably matches BookingCells::amountIn for a dual-currency ledger. The ledger is built with true, which I expect switches dual currency on, so the second step is actually used.

The expectation message prints the key and the direction, so a failure shows which combination is wrong. Account lookups in the reference use findKonto without a null check, which is fine because every booking refers to one of the four accounts just created.